The LightWave scene importer reads every item block the same way: a first group of lines ending at an empty line, then a second group ending at another empty line. It also treats a zero answer from the scene's creators as an allocation failure and stops the import. Today the light, camera and null reader carries its own private copy of both steps, and the object reader spells the same loop and the same check out inline. The block layout and the failure rule should each be written once and shared by every item reader, so they cannot drift apart.

The item reader has a private `ReadGroups` that takes three callbacks. While the current line is not empty, it reads a line and runs `first`. Then it runs `between` if one was given, reads one more line, and runs `second` on each line until an empty line comes up. Next to it, an anonymous-namespace helper `Created` calls `FatalErrorWithTitle("Error While Importing File", "Can't Allocate Memory")` when a create call returns 0. The object reader's `LoadObjectLayer` has the same two loops and the same zero check written out by hand. It has no `between` step. Because the helpers are private to one reader, the other reader cannot reach them.

The block layout is a property of the file format, not of one item kind, so I'm moving the loop onto `LWSLineReader` as `ReadBlock`. That class already owns `ReadLine`, `IsEmptyLine` and the rule that the end of the file inside a block is fatal. A protected base class or a free function taking the reader would also work, but the line reader is where callers already go. The loop stays exactly as it is: the block's own line is current on entry, and the empty line that ends the block is left current. `between` defaults to null. Only the light uses it, to log "- Loading Light" between the two groups.

The allocation check is about the import as a whole, so `RequireCreated` goes as an inline function into the header that declares `LWSImport`. That header needs `core/FatalError.h` and `windef.h` for `UINT`. The `<functional>` include moves from the item reader header to the line reader header, and the private declaration of `ReadGroups` is dropped.

Behaviour should not change. The object reader's `first` callback has to keep its `ObjectMotion` test, and `ReadObjectKey` has to keep running before each `ReadLine`. Tests should confirm three things. Each item kind still consumes its block up to the empty line that ends it. The light log line appears after the first group. A zero return from each creator still stops the import with that caption and text.